Recordset column lookups rely on a separate follow-up step to build the exact-spelling index, and every place that fills in columns has to remember to call it. If it is forgotten, exact-name lookups quietly go wrong. Lookups should just work once the columns are added.

Right now `add` only records the name and its lower-cased index. `exactIndexes` is filled afterwards by `indexExactNames`, which walks all names and keeps a name only if the case-insensitive map still points to that position. That way a name shadowed by a later one with the same letters is left out, and `find` gives the same answer whether or not it hits the exact map. The trouble is the second pass. Both callers, the sqlite `columnsOf` and `openRecordset`, have to remember to call it, and a new builder could easily forget.

I'll have `add` keep both maps correct as it goes. It lowers the name once. If `indexes` already holds that lower-case key, it removes the earlier spelling from `exactIndexes`. Then it inserts the new index into both maps. A later duplicate still wins in both, same as before. One edge case: a repeat with exactly the same spelling is covered, because the remove and then the insert leave only the new index. After this I drop `indexExactNames` and its two calls. A test should pin down that with "Id" then "ID", a lookup for "Id" returns the second column, the same answer as the case-insensitive path.